When the program asks the user to pick a folder, the instructions are full sentences, and they appear only as the dialog's window title. Title bars cut long text off, so users can't read what they are being asked to choose. The folder chooser should show its whole instruction text inside the dialog, clearly visible and wrapped. It should still return the chosen folder, or nothing if the user cancels.

Today ChooseFolder calls the static QFileDialog::getExistingDirectory with the title as caption and ShowDirsOnly. On most platforms that opens the system dialog. The only place our text can go there is the title bar, which truncates a sentence-length prompt, and I can't add anything to a native dialog's contents. So I will build a QFileDialog myself. I'll set Directory file mode and ShowDirsOnly, and I'll force DontUseNativeDialog so the widget-based dialog, with its layout, is what appears. I'll also keep the title as the window caption.

I expect the non-native dialog's layout to be a QGridLayout. I'll append a bold, word-wrapped QLabel under the existing rows, spanning every column. The qobject_cast guard means the dialog still works without the label if the layout turns out to be something else. If exec is not accepted, or selectedFiles is empty, I return an empty path, which matches what the old empty QString produced. Otherwise I return the first selected file. I'll give the dialog and the label object names so an automated walkthrough can find them. A test should check that the label text equals the prompt, that a cancelled dialog yields an empty path, and that accepting with no item selected returns the current directory.